When a measurement is cancelled while the parallel directory walk is waiting for file descriptors to free up, the wait keeps going until its patience runs out. Cancellation then feels stuck. A requested stop should end every such wait at once. The folder being waited for should be counted as left out, so the caller still learns that the totals are short.

Today ParallelWalk only learns of a stop through run's stop token. That token is checked when counted is called, and pauseForDescriptors also consults it between attempts against a deadline of WalkBudget::kPatience. I want the walk itself to carry a stop token, given at construction, alongside the one run receives. Either token should end the descriptor waits immediately. Run can hook both tokens with stop callbacks that fire a single internal stop source. A WalkBudget::Patience built on that source's token then replaces the deadline-and-attempt loops in walkRoot and in reaching a folder. I keep the constructor's token as a member, m_stop, defaulted to empty so existing callers are unaffected.

The constructor's stop must only cut waits short. It does not end the walk the way run's stop does, and I want the header comment to say so. A folder whose wait is cut short should go to foldersLeftOut, not to unreadable. measure should pass its stop through and report the left-out count in the Measurement. A test should request a stop during a descriptor shortage and check two things: the wait returns promptly, and foldersLeftOut goes up.